From a finished contact sheet, a user cannot jump to a cell's moment in their own movie player. Opening the movie at that frame's time in the player would help them check or pick a better frame. The program needs to find and launch the player without blocking, and tests need a way to stand in for it.

DialogSeams already gathers the window's outside effects as replaceable functions: the file chooser, message boxes, opening a URL, revealing a file, and running the program's own dialogs. Tests swap these out, and DialogSeams::standard() supplies the real ones. Launching an external player is another outside effect of the same kind. If the frame view called QProcess or the player lookup directly, a test would start a real program. So I'm adding two seams. The first, playerCommand, turns a movie and a MediaTime into a player::Command; an empty program in that command means no player that takes a start time was found. The second, startProgram, launches a program detached so the window doesn't wait on it.

The header now needs app/player.h and media_time.h. In the standard set, playerCommand goes through player::commandFor with player::Lookups::system(), and startProgram wraps QProcess::startDetached. Both are appended to the aggregate initialiser in field order. The caller has to handle the empty-program case and a false return from startProgram. Tests should fake both seams and check the arguments the frame view passes to them.